Feed sync appends every new feed-calendar event to the countdown list even when that pushes it past the maximum number of countdowns the store can hold. Then nothing gets saved, and callers only learn "changed or not". The sync should stop adding once the list is full and report how many events were left out. It should also report whether a due change was actually saved, so the app can tell the user.

Right now applyFeeds appends every unfollowed event from a feed calendar with no regard for kMaxCountdowns. syncFeeds returns a single bool, and that bool even reports a change when the write fails, which leaves the caller unable to tell a saved change from a lost one. I'm changing applyFeeds so it skips additions once the list reaches the cap. It walks the events in start order, so the earliest ones get in, and it counts the rest. syncFeeds will return an outcome carrying changed, saved and leftOut, with saved taken from the result of updateCountdowns. I considered having the store truncate on save instead, but that would drop countdowns arbitrarily. Checking at the point where events are added keeps the user's own entries intact.

Every caller has to switch to .changed, including these FeedSync tests and the concurrency test. Tests should pin down that additions stop exactly at kMaxCountdowns, that the earliest events are the ones kept, and that leftOut matches the number of skipped events. One edge case is a list that is already full before the sync runs: removals and date updates must still happen.